When a line is discounted, for example 10 % typed on 2.15, its REALIZ row should keep the 10 % as typed. It should also hold a price that gives back the line's total of 1.94 at that rate. Anyone reading the journal then sees the rate the cashier entered. The day's discount and the X and Z reports must still show what the lines took off.

Today the REALIZ row keeps the catalogue price and works the discount percentage backwards. It picks ATLAIDE so that CENA*DAUDZUMS*ATLAIDE/100 comes to the rounded amount the line took, 0.21 for 2.15. The stored rate therefore drifts away from the typed 10 %. I could keep deriving the percentage, but the percentage is what people look for in that column. So the row should store ATLAIDE as typed and carry the adjustment in CENA instead, so that CENA*DAUDZUMS*(1-ATLAIDE/100) lands on the line total. DIENAS_ATL and the X and Z totals still need to add up the amounts the lines took, 1.15 for the day's sales.

The command-file tests should check three things on every road a discount can come by. The goods row stores ATLAIDE exactly 10. Its price and quantity at that rate round to the receipt total. The day's discount still grows by what each line took. In the rounded-receipts table, the coffee-at-10 % case then goes, along with kKafija, which nothing else there uses. That case probably leaned on the old price and percentage in the row. The coffee discount stays covered by the command-file test that sells it at 10 %.